Saving an entry on a full disk is already covered: the save fails visibly and the old text stays. Entries can now keep earlier versions, and nothing checks that path when space runs out. I want a full-disk test showing that a save with history leaves the entry either whole-old or whole-new, and never drops a replaced version without reporting it.

The FullDisk fixture already tests WriteEntryFile on a filled disk. It checks that the save reports an error naming the file, that the file keeps its original bytes, and that the entry count stays the same. Saving with history goes through two writes. First the replaced bytes are kept as a version under the history folder, then the entry itself is written. Either write can hit ENOSPC, possibly at a different point, so the old guarantees don't carry over automatically. EntrySave reports both outcomes separately, which is what makes a failed version checkable.

I'll create a missing entry, write "old entry" plus its NUL, call Fill(), and then save texts of 1, 5, 4096 and 100000 bytes so that small and large writes both meet the full disk. For each one, the file after the save must equal the new text plus NUL if entry.ok is set, and must equal the previous bytes otherwise. For the version, the rule is this: either ListVersions grew, or version.ok is false, or nothing changed. Nothing changing covers a skipped version, because KeepVersion skips empty bytes and bytes equal to the newest version. The size loop lets an earlier iteration succeed or fail independently, which is why "before" is taken fresh each time. I need to add the history.h include.